The grid form's tests check the refused-save case apart from the normal keyboard walk. When the database rejects a save, the form should stay open, show an error and leave the keyboard in the amount column. The current refused-save test only types one amount afterwards and expects zeros in the other rows, so it never shows that a full walk after a refusal still saves every typed amount. The keyboard-walk test should cover this: a save that fails first, then the full walk, with every amount stored.

There are two tests today. enterWalkStoresTheTypedAmounts opens the form, walks the amount column with Return, typing 1500000, 250 and 75.5 plus 40 for row "   102". It expects Accepted and those stored values, and it asserts that dlgMsg showed nothing. refusedPostKeepsTheWindowOpen builds the table with " Check (sValue < 1000000)", types 5000000 and clicks OkBitBtn. It checks that the form is still visible, that exactly one message was shown with icon "I_Error" and non-empty text, and that focus is on dbgGheimat. It then types 500, presses Return a few times and expects 500, 0, 0.

The problem is the second half of that test. After the refusal it fills only one cell, and the other rows stay zero. So nothing shows that a failed save leaves the grid fully usable for the whole walk, or that values typed after the refusal are the ones saved. Copying the walk into the refusal test would duplicate it. Instead I put the refusal at the start of the walk test and delete the separate test.

Merging means the constraint must allow the walk's amounts. 1500000 is above the old limit of 1000000, so I build the table with " Check (sValue < 2000000)". 5000000 is still refused, and 1500000, 250, 75.5 and 40 all pass. The refusal assertions stay the same: visible form, one "I_Error" message with text, focus on dbgGheimat. Then the walk goes on from row 0 as before. The final assertion that no message was shown becomes a count of exactly one, because the refusal's message is still recorded and the later OK must not add another.

Two things still need a look. First, typing 1500000 into the cell that still holds the refused 5000000 has to replace it, not append to it. The stored 1500000 will show that, but I want to confirm how type() starts editing. Second, makeTable is called again after the fixture's own setup. The old refusal test did the same, so this is probably fine, but I'll make sure the new constraint applies to the table the form opens.